The Download page runs its "getbest", "list", "get" and "meta" helpers through static shell runners. It tracks pending requests in its own dictionary. Starting, counting and stopping helpers is spread across the page.

The page should instead own its helper runs behind one capped queue. That queue should:
- start queued rows,
- drop answers for rows that were reloaded, removed or cleared,
- stop cleanly on close,
- accept a substitute launcher for tests.

Today a request's key goes into dicRequests, together with its tag and whether it is a "get". RunEnded looks the key up when the static clsMyShellDownload completion fires. ForgetRequest removes a row's entry from that dictionary so a stale answer cannot claim the row, and ClearAll empties the dictionary. Running helpers are counted from the static ActivePids lists. I am moving these runs onto a page-owned JobQueue, m_jobs, plus a second one, m_metaJobs, for "meta".

Once the queue owns the requests, the page's dictionary duplicates it. So ForgetRequest calls m_jobs->Forget with the row's iRequest cast to quint64, still resets the row's request to 0, and ClearAll stops touching dicRequests.

I want to be sure ClearAll still forgets every in-flight row. Probably the rows are forgotten one by one elsewhere, or the queue is reset there, so that still needs a look.

A test should check two things:
- An answer arriving after ForgetRequest is not applied to the row.
- Clearing leaves no older answer able to claim a reused row.